Tests that run their cases on their own X display can't see what those nested cases printed. The helper that runs them streams the output to the console and fails the test if any nested case fails, but then discards the text. I need it to hand that printed text back to the calling test, so the test can check what the nested run reported, not just whether it passed. Streaming and failing should stay as they are.

Today `runNested` builds a local `run` from `runWithTimeLimit`. It forwards each chunk of output to `std::cout` as it arrives and prints the exit code. It then uses `ASSERT_TRUE` to fail the test if the process did not start or the cases did not pass. Both the simulated-host runner and `runOnOwnDisplay` call it and get nothing back. The obvious fix would be to make `runNested` return the `CommandRun`, but gtest's `ASSERT_*` macros only compile in functions that return void. So instead I pass a `CommandRun&` in and assign the result to it before any assertion runs. That way the caller holds the output even when an assertion stops `runNested` early. `runOnOwnDisplay` then declares its own `CommandRun`, passes it in, and returns `run.output`. The simulated-host path just declares one and ignores it. The header declaration and its doc comment need the new `juce::String` return type. Existing callers that ignore the result keep compiling.

One thing to watch is that a fatal assertion inside the helper only returns from the helper. A caller that goes on to parse the returned text after a failure may be looking at partial output. Such callers should probably check for a fatal failure first. A test should pin down two things. First, text a nested case prints, such as a marker line, shows up in the returned string. Second, it still reaches stdout as the run proceeds.